Some local names and parameters in the graph drawing code are terse single capitals or snake_case, such as T, K, L and lo_x. This makes the code hard to read and out of step with the project's camelCase style. They should get descriptive camelCase names, and behaviour must not change.

In this file, XScaleExponentForm takes its interval count as a parameter named T and clamps it to at least 1 into the local t. The matching declaration uses the same T, and its comment speaks of "T intervals". A single capital looks like a template parameter or a constant, and it sits right beside the lowercase t, which is confusing. Renaming it to tickCount says what it is, because callers probably pass an axis's TickCount. The clamp and the decimals logic stay as they are.

The name lives only in this function's signature and its clamp, so renaming it cannot change behaviour. The declaration has to use the same name, but its comment still says "T intervals" and probably needs updating. The same cleanup covers single-letter locals in the painter and tests and the snake_case clip bounds in the raster code. No new test is needed. The existing exponent-form and drawing tests should keep passing unchanged.